A run that asks for response spectra or the report page does all of that work before it writes anything. It computes the spectra and renders the page first, and only then begins writing the result set. The files every run writes could already be going to the disk during that time. On a slow disk the run therefore takes longer than it needs to. The aim is to overlap the two: start writing the always-present files, and build the spectra and page while they go out. The set must still be placed whole or not at all, and interruption must be honoured as before.

Today `run` calls `evaluation::compute_case_spectra` right after `evaluate_cases` whenever spectra or the report are asked for. It then calls `render`, which builds the `results::Request` and, if a report is asked for, renders the page into a string. After an interruption check it hands that request to `place`, which calls `results::write_result_files`. Because of this order, nothing reaches the disk until the spectra and the page both exist, even though the files every run writes depend on neither.

The writer now accepts a preparation callback. It calls the callback once, after the always-written files are written and before the first optional file. So I fold the spectra computation and the page rendering into one function, `make_the_rest`, and let `place` build the request itself and pass that function as the callback. The page string lives in `place` so that `request.page` stays valid while the writer uses it. I also want the order in `run` unchanged in every other respect.

I considered two alternatives and rejected both. One is to launch the rendering on a separate task in `run`. The writer already owns the ordering and the pool, and it also knows when the first files are on their way to disk, so it is the better place to decide when to prepare. The other is to keep the spectra computation in `run`. That would forfeit most of the overlap, because the spectra are probably the costly part. The callback returns early when no report is asked for, but the spectra step still runs whenever spectra alone are asked for.

There are edge cases to handle. If an always-written file fails, the callback must not run at all. If an optional file fails and the writer falls back to writing by statement, the callback must not run a second time, and the page it made must be the one written. The separate `unless_interrupted` check between rendering and placing goes away. The writer is documented to write nothing more once a run is interrupted meanwhile, and a fault still passes through `unless_interrupted` in `place`. A test should count the callback's calls across those failure cases and confirm which files were created before it ran.